The namespace test helpers can only wire hosts together in pairs, point to point. So no test can model a shared office LAN, where a switch delivers group (multicast) traffic to every host on the segment. We need a way to put several test hosts on one switched segment, each with its own address. Then a test can check what a third, bystander host overhears when a client talks to devices by multicast, including whether the administrator password reaches it.

Today the only way to connect two namespaces is `veth`, which makes a single point-to-point pair with an address on each end. To get three hosts that all hear each other's group traffic, I need a switch. A Linux bridge in a hub namespace does this. Each host gets one veth leg: one end sits in the host and holds that host's CIDR, and the peer end is enslaved to br0 in the hub. I could chain several `veth` calls, but that only gives isolated links, and a host in the middle would have to route multicast. The bridge floods group traffic the way a real switch does. The device names reuse the pid-plus-`counter` tag scheme so they stay within 15 characters and stay unique across calls and processes.

The new function stops at the first failed `ipStep` and reports the error. Partial setup is probably torn down when the namespaces go away. I return the host-side device names in host order because the recorder needs the interface index to join groups on the right link. The declaration in the header takes `devices` as an optional argument. The new shared-segment test should check that a third host on the segment counts the credential-bearing requests it hears on a group.